Stocktake documents can already be counted and posted on screen, but they have no printed forms. The only printout is the ordinary document report, which fits receipts and transfers but not a count. Staff need two forms. The first is a blank count sheet listing every product with its book quantity and an empty column for writing the physical count by hand. The second is a differences sheet listing only the products whose count differs from the book, with their cost and amount and a totals line. Without these, counting on the floor and reviewing the gains and losses are both awkward.

This file builds the printed forms. So far it only has documentReport, which lays out a page header, the party line, a table, a summary, signatures and a page footer. It uses the building blocks addPageHeader, addCaptionLine, addTable, addSignature and addPageFooter, and the sizes kWidth, kRowHeight and kTextSize. The stocktake work elsewhere adds book and counted quantities to the lines, stored as ZMSL and SPSL. The header now declares a PrintedCountLine holding code, name, unit, book, counted, difference, cost and amount, plus two report functions that are still missing here: countSheetReport and countDifferencesReport.

I could bend documentReport with flags, but the columns, row filter and summary of these forms differ too much. I will write two functions and factor the part they share into a small helper in an anonymous namespace. The helper sets the title to the form name plus the document number, adds the page header with the 单位名称 company caption, the party line and the table of the given columns. The dates, captions and number come from PrintedDocument exactly as documentReport uses them.

The count sheet, 盘点表, has five columns: 商品编号, 商品名称, 单位, 帐面数量 and 实盘数量. It prints every line in the order given, with the book quantity through formatFixed2 and the 实盘数量 cell left empty for handwriting. The summary is one line reading "共 %1 种商品" with the line count. Nobody has signed for the count yet, so the 盘点人 and 复核人 slots stay blank. The 业务员 slot takes the third entry of document.signatureLine, read with value(2) so a shorter list gives an empty name instead of crashing. That index assumes the salesperson is always third, which I should check against the way signatureLine is built.

The differences sheet, 盘点差异表, has eight columns. It skips lines whose difference is exactly zero. The quantities are stored at two decimals, so comparing with zero directly should be fine, but probably worth a look. Each remaining row shows book, counted, difference, cost and the amount with 元 appended. The running sums of difference and amount go into report.values as totalSL and totalJE; the amount sum is formatted with formatYuanTotal.

The summary band's cells have to line up with the table. I take the "合  计：" label's width as the sum of the first five column widths. The totalSL cell sits under the 盘盈亏 column, an empty framed cell sits under 成本价, and the totalJE cell stretches from there to kWidth. That assumes the column widths add up to the table width, which they should given how addTable lays columns out. I still need to confirm that. The signature line here is the document's own, passed through unchanged.

Tests should check that the count sheet keeps every line in the given order with an empty SPSL and the correct product count. They should check that the differences sheet drops zero-difference lines and that totalSL and totalJE sum only the rows it prints. An empty line list should still produce a valid report, with "共 0 种商品" on the sheet and zero totals on the differences form. Tests should also check that the summary cells start at the x positions of the 盘盈亏 and 成本价 columns. The window code that calls these functions when printing still needs wiring, and that is beyond this file.